Two DVR tests that check behaviour under a locked index each build their own lock by hand. One is the test where a group that cannot be inserted shows up in Err after Stop; the other is the clean-old test where rows that cannot be deleted keep their files. Each sets a zero busy timeout on the store's connection through internal peers, opens a second sqlite connection, begins an immediate transaction and commits it later. This duplication should go into one shared test helper. The tests should also stop depending on sqlite and the internal DB header, and a forgotten unlock should no longer leave the database locked.

Right now both tests repeat the same steps. They call sqlite3_busy_timeout(..., 0) on the store's own connection, reached through DvrDbPeer::Connection(HlsDvrPeer::Index(store)), so the store fails at once instead of waiting. Then they sqlite3_open the db.sqlite file, run "begin immediate" and later "commit" and sqlite3_close. That means each test includes sqlite3.h and dvr_db_internal.h. If an ASSERT fires between the open and the commit, the connection stays open and the lock is held. I want a single RAII class in hls_dvr_testing.h. Its constructor sets the zero timeout and takes the write lock. Release commits and closes and does nothing on a second call, and the destructor calls Release. Since the test headers carry the sqlite and internal includes, the test files can drop them. Failures in the constructor or in Release use ADD_FAILURE rather than ASSERT, because ASSERT cannot return from a constructor.

The Err/Stop test becomes a scoped block, so the lock drops as the block ends, right after Stop. The clean-old test calls Release explicitly before its second CleanOld. I make the class non-copyable so the lock is never released twice. Each test should still pin down the same behaviour it does today. For Err/Stop that is the "database is locked" messages. For clean-old it is that the rows and files survive the locked CleanOld and are gone after release.